Two problems affect filtered scans on a Btrieve table. When a text condition is only the start of a value, such as a wildcard match, a filtered First can begin its key read past the records that match, so some are missed. Also, FindRecord and Reposition sometimes decide whether the position was lost from the wrong status, so a lost position is reported as an error or an engine failure is treated as "not found".

Today, FetchEdge asks the filter for start key values and runs FillKeyBuffer with B_GET_GE. That pads each text segment as if it held a whole value. When the filter only knows a prefix, for example from a pattern match, the padding can sort after longer values that share the prefix, and the get-greater-or-equal skips them. I plan to have StartKeyValues report which values are only prefixes. A helper after FillKeyBuffer then overwrites the bytes after the prefix text with the low or high fill, as KeyFillsHigh gives for the segment's direction. That takes in the null indicator byte and, for lstrings, the length byte. The fill-the-rest approach reuses the existing key layout and avoids teaching FillKeyBuffer about prefixes.

The second problem is that FindRecord and Reposition test status_. Check only assigns status_ when CheckStatus returns, so on a throw status_ still holds an older value. I plan to record the failing status in a new member when Check or InternalGetRecord raises, and clear it before each attempt.

A test should run a prefix-filtered First on both ascending and descending lstring keys. Another should check that a lost position makes FindRecord return false.